The synthetic EP study generator can already be tuned from the command line for sample rate and paced lead. The noise level, the mains hum, a His-Purkinje block at short coupling and a drive beat that fails to capture are all fixed in code, and none of them can be reached from the CLI. I want command-line options for each of these, valid only together with --study, so that harder recordings can be produced on demand to exercise the analysis. Bad values should be rejected with a clear usage message.

Right now writeStudyOption accepts only --rate and --stim-lead beside --study. When --study is not set but either of them is, it rejects them with one combined message, "--rate and --stim-lead go with --study". StudyOptions already has noiseMv and humMv, with defaults of 0.02 and 0.04. The generator is gaining hisPurkinjeErpMs and missedCaptureStep, both defaulting to -1 to mean off. So the CLI needs to fill those fields. Otherwise these scenarios can only be reached from tests that build StudyOptions directly.

I'll register four options in addStudyOptions: noise, hum, hp-erp and missed-capture. The "goes with --study" check becomes a loop over all six companion options, and the message names the one that was actually set, which reads better than one combined sentence that grows with each option. Noise and hum are doubles, and as far as I can tell the parseNumber helper is used here only for whole numbers. So I'll parse those two with strtod and require the whole text to be consumed. I'll also range-check them with !(v >= 0 && v <= 5), so a NaN fails too. Looping over pairs of name and field pointer keeps the two identical checks in one place.

For --hp-erp, parseNumber into an int is enough, and I reject negative values. 0 is therefore accepted, and since the generator blocks when the His gap is at or below the value, 0 effectively means no block. For --missed-capture I have to decide how steps are counted. The generator compares missedCaptureStep against truth.steps.size(), so it counts from 0. Users will think of steps from 1, so I take a value of at least 1 and decrement it. I keep -1 as the internal "none" that an unset option leaves alone. A step beyond the protocol's end just never matches, which is harmless.

Tests should pin down a few things: each new option without --study fails with its own name in the message; noise and hum reject empty input, trailing junk, negatives and anything above 5, and accept 0; --hp-erp rejects negatives; and --missed-capture rejects 0, and 1 maps to generator step 0. The analysis side gains study cases for the His-Purkinje block, the missed capture and heavier noise, and those check the truth directly.